Every operand check and every expression check blank-pads the current process name and function name into ten-character fields. It does this afresh on each call, even though those names stay the same for long stretches of a run. On large functions these checks run many times, and the repeated padding is wasted work. The padded names should be reused for as long as the process and function stay the same. The check blocks must hold the same bytes as they do now.

Right now P3100_sCheckOperand and RunExpressionCheck each call Pad twice. The calls put g.processName into acProcess and g.functionName into acFunction, ten characters each. Both names come from the globals and only change when the run moves to another process or function. So nearly all of those Pad calls produce the same twenty bytes as the call before.

I'll add a small helper that keeps both padded names in a static 20-byte buffer. It also keeps copies of the process and function strings it last padded from. When either string differs from the current globals, or on the first call, it pads again. Both callers then memcpy ten bytes from each half. I compare against the actual strings, not a "function changed" hook. That keeps the cache right without relying on other code to reset it, and the comparison costs much less than padding. Since Pad writes a fixed ten-character field, the buffer is not null-terminated and doesn't need to be. Callers must copy exactly ten bytes from each offset. The static state assumes one thread, which fits how the globals are already used through G(), but that is probably worth confirming.

Edge cases: the same function name under a different process must still refresh, and so must an empty name or one longer than ten characters. Pad handles those cases as before, because the helper still goes through it. A test should run checks under one process/function and then under another. It should assert that acProcess and acFunction match a direct Pad of the current names each time, including after switching back to the first pair.